If a sensor data set is destroyed while its data source still exists, the data set only logs a warning. The source's poller and sensor events keep writing into freed memory. Destroying them in the wrong order should instead stop the source for good, so it never touches the data set again.

Today ~TSensorDataSet only traces "Data set destroyed before its data source" and then clears its sensors. The source holds FDataSet as a plain reference and keeps using it. For THostSensorDataSource that means the poller thread and host sensor state events call FDataSet.SetState and read ReportInterval, SensorCategory and SensorType after the data set is gone. I won't rely on callers getting the order right. Instead the data set's destructor notifies its source, which stops every event and thread writing into it and marks itself unlinked once. Each source type overrides the stop hook. The host source guards UpdateState, Reporting and the getters with Linked() and returns 0 or an empty GUID when it is unlinked. The MAVLink source probably needs the same treatment.

The host-source test should pin this down. After resetting the data set first, Linked() is false and HasPoller() is false. RaiseStateChanged reports that no one received the event, and GetReportInterval returns 0. Destroying the source afterwards must still be clean.